The prompter seam covers only simple message boxes and yes/no questions. Everything else the UI shows modally goes straight to Qt: yes/no/cancel questions, open and save file dialogs, and our own dialogs such as manual quotation entry and general options. Tests can't drive those paths without a real modal window blocking them. These interactions need to go through the same replaceable prompter, so scripted tests can answer them and record what was shown.

Today the prompter interface has only inform and ask. The real implementation wraps QMessageBox. The scripted one records each text in `shown` and pops answers from a deque. Upcoming list-view actions, such as manual quotation entry, import/export, and a general options dialog, need three-way questions, file names, and modal dialogs run to completion. Calling QFileDialog::getSaveFileName or dialog.exec() directly would hang tests. So I'm adding askYesNoCancel, openFileName, saveFileName and exec to the abstract class.

For saving I build a QFileDialog by hand instead of using the static helper, because I need setDefaultSuffix so a name typed without an extension gets one. An empty string means cancelled, including when an accepted dialog has no selected files. In the scripted prompter, askYesNoCancel reuses the answers deque. File requests record the title and pop from a `files` deque, returning empty when it runs out, which reads as cancel. exec takes a QDialog&, so its scripted version lives in the .cpp with only a forward declaration in the header. It records windowTitle, pops a std::function that can fill in the dialog's widgets, and returns its result. With no script left it returns Rejected. Callers such as manuallyUpdateQuotation must compare against QDialog::Accepted. Tests should check that an empty script rejects, that scripts run in order, that titles land in `shown`, and that an exhausted files deque behaves as cancel.